The device simulator ships example scenario files for firmware upgrades: one with a healthy upgrade hub, and one with devices that refuse slices, fall silent, or ask for the wrong slice. Nothing checks that these examples still load and behave as they claim. If a device path, a model setting or the file format drifts, the examples quietly stop matching their descriptions. I want a test that loads both shipped scenario files from the repository and confirms that the hub completes a cascade upgrade, and that each faulty device makes the upgrade fail as it is meant to.

The upgrade tests so far build their simulated devices in code. The scenario files under tools/devsim/scenarios are only used by hand, so their device paths ("sim:orvix:upgrade-hub", "sim:orvix:refuses-slices", "sim:orvix:falls-silent", "sim:orvix:asks-wrong-slice") and their fault settings are never checked. I want the test to read the real files, not copies of them, so that any edit to a file is caught. To find them without depending on the working directory, I take __FILE__ and cut it at "/orvix/tests/". Then I append the scenarios path. This assumes the source tree layout, which is fine for an in-repo test.

For the hub I reuse the UpgradeTest fixture helpers: writeTemp with buildContainer(fiveBlocks()), open<TestBeta>, Recorder, and eventually. I set the unit count to 3, use the Bramel strategy and dst 0x000E, then expect states 0,1,2,3 within 5000 ms. I also check the device side through devsim::orvixUpgradeModel(*hub)->blocks().size() == 6. That is one block more than the five payload blocks, probably a header or trailer block that the model records. I need to confirm that count against what the model stores for a Bramel run before I rely on it.

Next I call Simulator::clear() so the first file's devices do not sit beside the second file's devices. Then I load the faults file. Each faulty device runs as a table case with SCOPED_TRACE, uses Quensal, and uses shortTimeouts(200) so the silent device fails quickly. The wait is 3000 ms, and every case expects states 0,1,4. I keep each expected sequence per case, even though all three match today, so that a later scenario with a different failure point fits in without reshaping the test.

Edge cases: findAs must return null, not throw, for a missing path, so that ASSERT_TRUE(dev) gives a clear failure. The delegate is unregistered before the accessory goes out of scope in each iteration. I also need to check that loadScenarioFile and clear exist on the Simulator in this form, and that the fixture's teardown already clears the simulator after the test.